When the settings file path ($MONDEM_CONFIG or ./mondem.ini) names a FIFO, a device such as /dev/zero, or a huge file, loading the settings can hang or read without limit. Only a small regular file should be read. Anything else should fall back to the defaults with a note on stderr.

Today LoadModemConfig opens the path with an ifstream and slurps it through istreambuf_iterator. A FIFO blocks the open until some writer appears, and /dev/zero never reaches end of file. Neither case is reported. A file that exists but cannot be opened silently gives the defaults. I'll split the reading into its own function, declared in this header so tests can call it directly. It opens with O_NONBLOCK so a FIFO doesn't wait. It then checks S_ISREG with fstat on the descriptor it opened, not stat on the name, so the answer is about what was actually opened. It reads at most one byte past a 64 KiB limit, which catches a file that is too large or grows while being read.

ENOENT stays silent and gives the defaults, as it does now. Any other failure fills `problem` with a reason, and the loader prints it to stderr before falling back. The header needs <optional> and <cstddef> for the new declarations. Tests should pin down a FIFO and /dev/zero each returning quickly with "not a regular file". They should check that a file of exactly the limit is read and one byte more is rejected. They should also check that a missing file leaves `problem` empty.